Several reliability tests each carry their own copy of the same seeded random-bytes generator, and one builds its garbage input inline with the same loop. The shared reliability support header also holds a shell that records what it is told, although a recording shell is wanted from the common test support area instead. Garbage-input tests should draw their bytes from one shared, seed-stable helper, and the reliability support header should stop carrying its own shell. That keeps one definition of each and stops the copies drifting apart.

The reliability support header gives tests a `scaled` size helper, a `CannedServer` and a `KeepingShell`, a `Shell` that records the log text, completion reports and messages and hands back fixed `LiveSettings`. Meanwhile the bad-list-file test and the settings test each define an identical `random_bytes(n, seed)` in an anonymous namespace, built on `std::mt19937` with each byte masked to `0xFF`. The bad-configuration test repeats that loop inline with seed 9 for 256 KiB of garbage.

I am moving `random_bytes` into the support header as an inline function next to `scaled`, inside `kestrova::reliability`, and the header now includes `<random>`. I keep the algorithm unchanged so every seed gives the same bytes as before and the existing tests see the same input. The local copies, and the `<random>` includes that only they needed, then go. The bad-configuration test calls `random_bytes(256 * 1024, 9)`. I am deleting `KeepingShell` from the header rather than keeping two recording shells. Its one use in the bad-list-file test switches to `test::RecordingShell` from `support/recording_shell.h`. Before deleting it I still need to check that no other reliability test uses `KeepingShell`, and that `RecordingShell` can be default-constructed the way the import test needs.

That same fixture also starts taking its fetch timeout of 5 from the simulator options instead of writing it into the options file with `ini_write`. I should check that the simulator really writes that value into the home folder it sets up. To test this I need no new cases. The garbage-input tests should build and pass as they did, and that shows the shared helper produces the same bytes for a given seed.